On an SFTP server that lets an account overwrite an existing file but not rename onto it, uploads do not land properly. The client first stores the picture under a temporary ".part" name and then renames it over the real name. When the server refuses that rename, the upload probably fails, or it leaves the temporary file behind while the old picture stays in place. The upload should still succeed: the new content ends up under the real name, and no ".part" file is left in the folder. Hosts with this kind of restriction are common, so this needs fixing.

The SFTP upload writes to a hidden temporary file next to the target, which the Listing helper is meant to catch, and then renames it onto the real name. That keeps the old file whole if a transfer is aborted, and an existing test pins that down. The plan has a blind spot, though. Some servers and accounts have write permission on an existing file but may not rename onto it. A refused rename then leaves the user with the old picture, or with an error, and probably with a stray ".part" file. What I want is a fallback: when the rename is refused, write the content into the existing file under its real name and remove the temporary file.

I prefer writing into the old file over deleting it and renaming again. An account that may not rename onto a file probably may not delete it either, while overwriting is exactly the right it does have. The test has to tell these two outcomes apart, and comparing content alone cannot do that. So I'll compare the inode before and after the upload through a small stat helper. An unchanged inode proves the bytes went into the old file and that nothing was replaced. The old file is given owner and other read and write permissions so the account may overwrite it. I also use a payload of 70000 bytes, so the write spans more than a trivial chunk.

The test server needs a second port that refuses renames, which appears in the test as NoRenamePort. The known_hosts file must list the host key for that port as well as the default one, so I write both entries. The client is pointed at the new port. The checks pin down four things: the upload succeeds, the content under the real name is the new payload, no name containing ".part" remains in the folder, and the inode under the real name is unchanged.